The test sources do not match the project's automatic formatter. Long value lists in parameterized suites, wrapped vector initialisers and adjacent string literals are laid out by hand, so running the formatter over the tests produces a large whitespace diff and any formatting check fails. I want the test files brought into the formatter's layout, including the page catalogue test and its sibling test files, with no change to what any test checks. That way later edits show only real changes, and the tree passes a format check as it is.

The page catalogue test instantiates CatalogueEntries with 23 PageCase values, one per line, indented to sit under the opening parenthesis of testing::Values. ParameterFieldsInRecordOrder compares the controls of Page(20) against a vector of ten Edit names, and the hand wrap leaves "Edit87" alone on its own line. The layout is readable, but it is not what the formatter produces. Several sibling test files have the same problem: the Cp1251 known-byte list, the refused simulator requests, the frame examples, the broken-reply faults and the open-port cases.

I will run it over them and accept its output. I won't hand-tune the alignment, and I won't fence the tables off from formatting with off/on markers. Markers would keep the hand layout, but they scatter exceptions through the tests and leave the next editor guessing which style applies. Accepting the formatter's result means one rule everywhere. In this file it packs the shorter PageCase entries two to a line and puts the longer ones alone. It also pulls "Edit87" up beside "Edit85". That layout is less tabular, but it is stable.

The edge case I care most about is adjacent string literals. In the frame and simulator tests, values such as "\x0A" followed by "abc", or "\x06\x0A" followed by "78;1", are split into two literals on purpose. A hex escape keeps consuming hex digits, so merging them would change the bytes. The formatter breaks these onto separate lines but keeps them as separate literals, which is fine. I have to make sure nobody joins them while tidying. The Cyrillic page names and the Ukrainian and Ukrainian-letter literals raise a similar concern. Multi-byte UTF-8 text affects how the formatter measures line width, so some lines may look uneven. Their contents must stay byte-for-byte the same, because the Cp1251 tests compare exact bytes.

Comments inside value lists need the same care. In the broken-reply faults, the note that the byte taken for the LF is not examined sits between two BrokenReply entries. It must stay next to GarbageBeforeLf after the entries are repacked. The name generator lambda passed after the Values list must also stay as it is.

Nothing outside the tests has to change, as far as I can tell. If the project runs a format check, it should now pass on these files. Whether the production sources are already clean still needs a look, probably with the same formatter run across the whole tree before I call this done.

No new test is needed, because behaviour does not change. What has to hold is that every parameterized suite keeps the same values in the same order. CatalogueEntries should still yield 23 cases numbered 0 to 22, with the same table numbers, record counts, field counts and flags. The refused requests should still map to E1 through E4 as before. The frame examples should still produce the documented bytes. The full test suite should pass exactly as it did, and running the formatter again over the touched files should change nothing.